The timeline list drawer builds its whole folder tree again on every update, even when the timeline has not changed since the last build. On a long timeline this is wasted work, and it throws away the year folders the user sees. Also, one timeline cannot be assigned to another. I want a cheap way to tell whether a timeline's events have changed, and I want timeline assignment to work. Assigning a timeline whose events are already identical should keep its existing events and change marker, so callers that cache work built from it can keep that work.

Today a PTimeLink chain is a doubly linked list. Each event holds its subject, its begin and end dates and times, and an index pointer that the comment calls the chain's search index, "null until needed". PTimeLink::operator= copies another chain so that this event takes the other's place in it. PTimeline forbids assignment outright. Nothing records whether a chain changed, so a consumer such as PTimelineListDrawer::Update cannot tell that its tree is still valid. It builds a new PTimelineFolder from the first event, when there is one, and hands it to SetFolder.

I will give the chain a stamp. It must be visible from any event, because the caller holds whichever event is current. The natural home is the structure the events already share through index. So index becomes the shared state holding the stamp and the lazily built search index. It stays null only for an event being deleted or not yet linked. Chains being assembled need their events created with that shared object already set, which means a private constructor for PTimeLink that takes it. A private Changed helper issues a fresh stamp, and stamps are never reused, so two fresh empty timelines already differ. I could instead compare chains event by event on every drawer update. That walk is the cost I am trying to avoid there, and a per-event counter would still need a walk. I only do the event-by-event comparison on assignment, in Twin, which returns this chain's event at the other's place when the chains match. PTimeline::operator= uses it to just move timel, keeping the events and stamp. Otherwise it copies, and the copy counts as a change. While reordering, I put next, begTime and begDate together because a walk reads exactly those.

The subtle part is calling Changed only on a real change. That covers an added event, an extended event, a merge, a deletion, and a copy into the chain. It does not cover an insert that leaves the events as they were, or KillTime on an already empty chain. Each mutation path in Set, the insert code and DeleteRun still needs a look for this.

The drawer keeps builtFrom, builtStamp and builtTop. When all three still match, it drops the opened children below the years, as a rebuild would, and skips the rebuild. The tests should pin down two things. In the randomized search test, the stamp must move exactly when the walk's event list changes. For copying, a copy put back unchanged must keep its first event and stamp while only the current event moves, a copy from a changed source must change the stamp, and a second KillTime must leave the stamp alone.